When a dialog refuses OK (for example over an undefined phase) and has no main window to list the error, the message only goes to standard error. A user looking at the open dialog gets no feedback on why OK did nothing. The dialog should show the reason itself and stay open.

CalendarDlg::printError forwards the message to the parent window's printError(QString) slot if the parent has one. Otherwise it only logs it through QMessageLogger().critical(). In batch mode, or with a dialog that has no parent, that log is the only output. The dialog stays open with nothing on screen to explain why. My plan keeps the critical log, since a caller may read standard error. After it, when the dialog exists and isVisible(), I show QMessageBox::critical over the dialog, the same way the main window would report it. The parameter has to become a non-const QWidget* so it can be the box's parent.

A dialog that was never shown should stay silent, because a modal box with nothing under it would block unattended runs. The test in this file for the undefined phase then blocks on the box. It needs a ModalAnswerer that presses Ok. It should also pin the box text, "Phase '77' defined in column 1 not exist", next to the captured critical, and check that the dialog remains visible.